A score file can carry a lyric "Offset" far beyond anything the Lyrics page lets a user pick, for example -2147483648. When such a value is read, layout arithmetic on it runs past the range of int. Reading a score should keep the lyric offset within the range the Lyrics page offers. An unreadable value should leave the default offset in place.

Right now the text reader's ReadLyricsRecord parses "Offset:" with ReadInt and passes any value that parses straight to SetOffset. The older binary reader likewise passes its raw offset to SetOffset. GetLyricLinePosition then computes `lyrics->GetOffset() - stack.upper` or `stack.lower - lyrics->GetOffset()` in int before converting to float. An extreme offset overflows at that point. The fix I want is to bound the value where it enters. I will give TStaffLyrics the page's limits, -100 and 100, as constants. Both readers will clamp to those limits, the text reader keeping the current offset when the field doesn't parse. As a second guard, layout will convert the offset to float before subtracting, because other callers of SetOffset are not bound by the readers.

The test in this file should cover values that parse and lie out of range: INT_MIN, a number too long for int32 (-99999999999), and INT_MAX, which should land on kMinOffset and kMaxOffset. It should also cover in-range values such as -37 and 100, which pass through unchanged, and an unreadable "x", which should give the default of 0. For each case it should check that the score loads and has lyrics.